The diagnostic bundle's summary of the last connection check shows status, latency and model count for each key, but not the remaining quota. Users who hit spending limits cannot see how much credit is left. Include the remaining balance in that summary line.

Today the summary text in the bundle renders each usable key check as family label, "可用", the latency in ms and the model count, joined with " · ". The KeyCheck record apparently carries a quota now, with a kind and a numeric left value, but the bundle text ignores it. So a support reader sees "42 个模型" and nothing about the balance. The cleanest fix is to append one more " · " segment to the same line when the quota kind is QuotaKind::left, formatted as "剩余额度 $12.34". That keeps one line per check rather than adding a separate quota section.

Edge cases: when no quota is known the segment should be omitted, so checks without it stay unchanged. Refused checks like the 401 case keep their existing wording. The amount should print with two decimals and a dollar sign. The test in WithoutADesktopTheTemporaryFolderServes should set a left quota of 12.34 on the usable check and expect the extended line exactly, while the Claude line stays as before. The formatting code in the bundle writer, and possibly keyCheckSummary, needs a look.